A send of a long command over a TCP port can hang far beyond its time-out when the peer reads slowly. Each time the peer takes a little and room opens up, the sender seems to start a fresh wait, so a peer that trickles data keeps the send alive indefinitely. A send should give up with ETIMEDOUT once its single deadline for the whole command has passed, however often room appears. Also, a stop signal must end a pending receive (returning 0) and a send waiting for room (returning -1, EINTR) at once, without printing a failure message.

Today the send in the serial layer probably writes a command piece by piece and, whenever the socket is full, waits for room with a time-out counted from the start of that wait. A peer that takes a few hundred bytes every so often keeps waking that wait before it expires. The time-out then measures the gap since the last bit of room, not the age of the send, and a 1 MiB command against a slow reader can run for a very long time. The new single wait in the shared wait header is the fix: waitUntil takes an absolute untilMs on monotonicMs's clock, so the deadline is computed once when the send begins and reused for every wait until the command is done. I prefer this to resetting or shrinking a relative time-out after each wake. An absolute point cannot drift, and the same call also sees stop signals through STOP_SIGNAL or the signalfd.

The stop case matters for the same reason. A stop should end whatever the port is doing without an error line on stderr, because the charger is about to switch the supply off and exit. The wait's contract is that on a recorded stop it looks once, never blocks, and reports 0 with EINTR unless a descriptor is already ready. I want recvStr to treat that as it treats a time-out, returning 0, and sendStr to turn it into -1 with errno EINTR and no message.

The first test needs a peer that really trickles. I listen on loopback, shrink SO_RCVBUF on the listener and SO_SNDBUF on the client to the minimum the kernel allows, and accept the connection. A reader thread then sleeps until fixed 200 ms ticks and takes up to 256 bytes each time with MSG_DONTWAIT. The 1 << 20 byte command cannot fit in those buffers, so sendStr must wait repeatedly. The test expects -1 with ETIMEDOUT and a duration of at least 1900 ms but under 2500 ms, and reports how much the peer took if the upper bound fails. The lower bound keeps an early give-up from passing. The upper bound is the real point, since a per-wake time-out would run much longer. The check that the peer took more than 1024 bytes makes sure the sender really was woken several times; otherwise the test would only prove an ordinary time-out. stderr is captured so the expected failure message doesn't clutter output, and the reader is stopped and joined before asserting.

The second test uses LoopbackPeer with stopReading so the send can never finish. It sets QUIET_PORT_PROGRESS, a small send buffer and a 1 << 22 byte command, then sets STOP_SIGNAL to SIGTERM before calling recvStr and then sendStr. It asserts empty stderr, 0 from the receive, -1 with EINTR from the send, and under 500 ms for both together. STOP_SIGNAL must be reset to 0 right away so the later tests are unaffected.

The file needs the array header for the reader's buffer. The transport code and the pause test in the stage tests move to the same wait. I still need to check that every caller of sendStr reads EINTR as a stop rather than a fault.